The desktop and browser backends each pace their work on their own. Each has a private 16 ms frame constant and a pair of "last time" stamps. Each compares timestamps by hand to decide when to present the screen or when a busy search may look at the window. Each also reads and writes a bare `screenChanged` flag directly. The desktop one measures with 32-bit ticks. I want both backends to share one frame pace and one way of recording that the screen changed and was shown, so throttling behaves the same everywhere. Each backend should also include the headers it actually uses.

Right now the SDL backend keeps `lastPresent_` and `lastPump_` as `uint32_t` and uses its own `kFrameInterval` of 16 ms. `present(force)` returns early unless the screen or key bar changed. It also returns early if the call is not forced and fewer than 16 ms have passed since `lastPresent_`. Otherwise it stamps the time, clears `screenChanged` and draws. The pump for a busy search does the same dance with `lastPump_`, except that `waitingForPlayer` bypasses the check. In that case it still records the time. `delay` forces a present when the wait is at least a frame long. The web backend has a separate `double kFrameInterval` and its own `lastYield_`/`lastPresent_`, and it repeats the same comparisons. Several places in the SDL code set `screenChanged = true` by hand: opening the screen, expose and resize events, window growth, and the F11 fullscreen toggle.

The need is duplication, not a visible bug. Two copies of "has a frame passed, and if so remember now" can drift apart, and the web copy already mixes this with yield logic. The raw flag lets any caller set or clear it without the screen layer knowing. I'd rather have one frame length, probably `kFrameMilliseconds`, plus a small clock object that owns its last-tick time. One operation answers "go ahead if forced or a frame has passed, and record it". The web side also needs a check-only form and a way to restart at a given time. For the screen state, I'll use calls to mark the screen changed, ask whether it changed, and mark it presented, instead of touching a field.

I could instead just hoist the constant into a shared header and keep the hand-written stamps. That removes one duplicate but leaves the stamp-and-compare pattern in four places. A clock object keeps the "record now only when going ahead" rule in one spot. That rule matters. The old `present` stamped the time only when it actually drew, and the pump stamped it whenever it went through, including the `waitingForPlayer` case. Passing `waitingForPlayer` as the force argument to the pump clock's tick keeps that exactly.

On the SDL side I'll feed the clocks `SDL_GetTicks64()` converted to double, not the 32-bit ticks. The old unsigned subtraction tolerated wraparound, but a double clock built on 32-bit ticks would not. Moving to the 64-bit counter avoids that question. The SDL clocks probably start from zero, like the old members did. The first forced present in `openScreen` goes through regardless. In `present`, the order stays the same: check the changed state first, then the clock, then `markScreenPresented()`. That way an unchanged screen never consumes a frame tick.

Besides replacing every `screenChanged = true` with `markScreenChanged()`, I'll include what this file relies on directly: the break signal, key buffer and trace file headers, and the new frame clock header. I'll also put `session.h` in sorted order. The key-script source is dropping its include of `backend.h`, so backend.h probably no longer carries these declarations along transitively. That still needs a check when building.

A test for the clock should pin down four things. A forced tick always passes and records the time. An unforced tick inside the frame length fails and leaves the recorded time alone. A tick exactly one frame later passes, because the old check was `<` against the interval. The check-only query never moves the stamp. For the screen state, a test should show that marking it changed makes it report changed, and marking it presented clears it.